When the kernel's ptrace_scope setting stops kessit from reading the running game's memory, the game DLL goes unchecked in memory and the monitor window gives no reason. The window should show a warning saying why, and hide it once the game is gone or access works.

Today MonitorEngine::Start and MonitorEngine::Tick rescan the game processes and copy the scan results into m_display. That covers the instance count text and, in Tick, the local player name. Nothing in m_display says whether the scan could look into the game's memory. The scan now carries that answer as m_scan.MemoryNotice(). It asks the injected memory-access function about the game's pid, and the string goes empty when the game stops running. The window already redraws from MonitorDisplay in DisplayChanged, so the clean approach is to copy the notice into a new MonitorDisplay field. The widget shows it when the field is non-empty and hides it when empty. I don't want the window asking the scan directly, because every other displayed value goes through m_display.

I set the field in Start, so a game already running is reported at once, and again in Tick after ScanGameProcesses. Then it follows the game as it comes and goes. The window test should check that the label starts hidden. After a Tick with a notice set, it should be visible and carry the exact text.